Several comments in the lead rules no longer say what the code does, and a reader trusting them would misjudge when a rule fires. The joker top-up note is vague about which characters qualify. The black-7s note omits the conditions under which the rule applies. The strong-top note states the exception backwards. The note on leading below the next seat's card lists the excluded ranks wrongly. The comments should describe the actual behaviour exactly, with no change to how the game plays.

This is a documentation-only fix, so I check each comment against the code beside it and leave the logic alone. In TopUpThree the condition is Joker(cc), last equal to 3, and either withTrait false or c.TraitG at most 4. "The careful trait-bound one, or the plain one" hides that threshold. I want the comment to say G up to 4, or every character when the rule asks for no trait. The pair case, topped up with both jokers, stays as described.

BlackSevens returns false unless push, which is floor(c.Draw() * 2.5) plus TraitA, TraitB and TraitE, reaches 12. It also needs CountBlackSevens(1, cc) to be at least 2 when TraitB exceeds 3 and at least 1 otherwise. The old comment mentions neither gate. It also suggests only black 7s leave, while the rest of the body probably plays every 7 and lowers the limit only for the black ones. I need to reread that body before settling the wording. StrongTop requires TraitE equal to 5 and TraitB at least 2, and then counts "safe" seats. From that count, the real behaviour is probably to skip the play when every other seat is out or far from the line, which is the reverse of "while some other seat is near the line". I will confirm that against the loop too.

For the lead below the next seat's card, the exclusion probably covers everything from the ace upward, not only the ace and the 2. I will check the rank ordering in the loop before I write that. No behaviour changes, so existing tests should pass untouched, and I need no new ones.